Interrupting a run, especially with --json, misbehaves in two ways. If the interruption loses the race to the run's own final object, the run can hang instead of finishing as it would have. And a second interruption, once the first has taken over, does nothing instead of stopping at once. Both should behave as the messages promise.

Today SayAndExit returns early whenever TakeOverForInterruption fails. That covers two different cases. In the first, the run's final JSON object has already begun. In the second, an earlier interruption already took over. In StopAtBoundary the first interruption locks the gate mutex and calls SayAndExit. If that returns because the run's result had begun, the gate is never unlocked. The writer that needs the gate to finish its own output then probably waits forever. So I keep the gate pointer in a local and unlock it after SayAndExit returns. That lets the run end as it would have. I still need to check that nothing else expects the gate to stay held after this point.

For the second case, I remember with a static atomic whether an interruption has already taken over. A later call may then go ahead when TakeOverForInterruption reports false. It prints the message and exits, but it writes the interrupted JSON only when it is the call that took over, so the object appears once. A test should pin down three things. The final object must still complete cleanly when it wins the race. A second interrupt must exit promptly. There must be exactly one interrupted JSON object.